The hand-written ordering tests for the term store, rendering, subset transform and quadratic conversion now duplicate what the differential test against the literal store already checks. When these tests overlap, one behaviour change forces the same edit in several places. What I want is a suite with one authoritative check for term order and content. Each remaining test should pin only behaviour that nothing else covers, and a comment should say where the rest is checked.

In the term store tests, UnaryGrowsIndexAndMergesIntoZero and PairwiseKeepsOrderAndRepeatedIds check concrete table contents by hand. They look at the occurrence index growing to eight entries, at a zero coefficient that stays until compaction, at a zero addition that still creates a term, at the pairwise order, and at a repeated id whose occurrence list shows {2,2} twice. The differential test Differential.EditsAndConversionsMatchTheLiteralStore compares edits against the literal store, so it probably already exercises these orderings and merges. I should confirm that its generator produces repeated ids in a pair and zero-valued additions before I rely on it. With both tests gone, the List helper in this file has no callers, so it goes too. HigherDegreeCreatesOnlyItsSlot stays because it pins something else.

The same pruning applies in the sibling files. In the render tests, AscendingDegreeThenCreationOrder goes, and the comment points at the differential test. In the energy-table tests, SubsetOrderCreatesTermsInMaskOrder goes, and only the wide-table, full-int32 check against the double loop remains. For the conversion tests, the per-rule case table and the auxiliary-numbering test give way to a single test that pins what the literal rules cannot express. It checks that each auxiliary's occurrence list holds its pairs first, then its unary term, and that next_id advances from 9 to 11. ExpectInvariants keeps covering the structural consistency.